The DCT-IV of each block currently pads the block into a real FFT eight times its length. That costs time on every block of every level. It also costs memory: the packet analysis and synthesis ask the caller for a large scratch area, sized in multiples of n. The per-block transform should become faster, with scratch needs that shrink accordingly. Its accuracy against the defining sum must be no worse than today's. The existing single-call transform must remain available for callers that transform only one block.

Today cosine_transform_type4 takes x, y, an 8f-double buffer and f. It computes the orthonormal DCT-IV by zero-padding into a real FFT of length 8f. The header also exposes real_fft and complex_fft with +i sign conventions and ptrdiff_t lengths, because the padded lengths can overflow int. Every block rebuilds whatever the transform needs. A level transforms many blocks of the same length f, so that work repeats needlessly. The 8f buffer also drives the caller's scratch size.

The standard shortcut for even f is this. Pair x[2j] with x[f-1-2j] into a complex z[j] and rotate it by e^(-i pi j/f). Take one complex FFT of length K = f/2. Then rotate by sqrt(2/f) e^(-i pi (4p+1)/(4f)). The real and imaginary parts give y[2p] and -y[f-1-2p]. The rotations and FFT twiddles depend only on f, so I split the work. make_type4_tables(f, tables, work) fills 3f doubles once per level. A four-argument-plus-f overload then transforms one block using those tables and f doubles of work. The old signature stays as a convenience that builds the tables on the spot in its 8f buffer. I considered keeping the 8f real FFT and caching its twiddles instead. It would still cost eight times the length and keep the big buffer, so I don't. real_fft and complex_fft leave the header. The FFT becomes an internal radix-4 decimation-in-frequency routine that leaves its output bit-reversed, with the reorder folded into the final rotation. Twiddles come from a split-angle fill, so I avoid two library calls per entry without accumulating error.

Edge cases follow. f = 1 has K below one and needs its own path, giving y = x. f = 2 gives K = 1, an empty FFT. An odd log2 K needs a trailing radix-2 stage. The caller's scratch layouts must shrink and be rearranged around tables and work. Analysis scratch probably drops to 7n and synthesis to 9n. bp and bm can share one n-sized slot, since the bell half-width stays within n/2. The tests' scratch sizes change with them.

The test should keep the old real-FFT transform as a test-side reference. For every power-of-two f up to 4096, it compares both the new and old transforms against a long-double evaluation of the defining sum. The new error must be no larger than the old, and the two must agree within about 1e-13. Separately, I want a check that the edge extension returns the signal unchanged when the widest bell entry rounds to bm = 0.